When another program renames a table or a column in the database file while the window is connected to it, the window fails badly. Showing the acceleration tab again, or entering a tyre, surfaces SQLite's raw English message, such as "no such table: …", or shows more than one box. The user should get a single message in the program's own words. It should give the file's path and say exactly what is missing, for example "нет столбца Tab_Shiny.Obozn_hiny". It should explain that another program changed the file and tell the user how to recover. A test should cover the table rename and the column rename, for both a calculation and an entry.

Today a write statement that fails to prepare throws a HandlerError carrying sqlite3_errmsg as it is. wordedFailure only translates busy, locked, read-only, full-disk and file-size failures. A plain SQLITE_ERROR from a vanished table falls through, and the user sees English. There is a second problem: endBatch's catch may report the same failure again on top of the handler's own error, which is where the duplicate box probably comes from.

missingPartOf already turns "no such table: X" and "no such column: X" into Russian. I'll reuse it rather than write new parsing. It does not know SQLite's insert-side form, "table X has no column named Y", so I'll add a regex for that and render it as "нет столбца X.Y". A new DbConnection::changedFileText returns kDatabaseChangedText with the native path and the missing part, and stores it as storageFailure_. For any message missingPartOf leaves untouched it returns an empty string. wordedFailure consults it first when the primary code is SQLITE_ERROR and there is a handle. writeStatement uses it in place of the raw error. In endBatch, if the exception text equals storageFailure_, I return early so the message shows once, from the handler.

This message must stay distinct from kDatabaseLacksText. That one is for a file that lacked the part at connect time and "is left unchanged". Here the part disappeared after the connect, so the wording has to say another program changed the file, and that the user should restore the table or column, or the backup, and reconnect. The storageFailure() comment needs to list the new text.

The test opens a BusMeh window with limits set and shows four pages in turn, with no messages. It then applies each ALTER from a separate connection. The entry cases fill the bus model, tyre name and Rdin fields and click the entry button. The others show the acceleration page again. Each case must show exactly one text equal to kDatabaseChangedText with the path and the missing part. The column-rename entry case depends on the new regex branch.